This test helper file, like the sensor, simulator and colour-map files around it, mixes one-line loops and one-line function bodies with the expanded form, so the layout is uneven. It should follow the project's house style so that a formatter check passes and future diffs stay free of layout noise.

The helpers here work correctly. SimpleFields fills pixelAlpha with 1 + p % 7, Word casts through int16_t, and SimpleFrame fills the pixel words and sets the supply, ambient and gain slots. The only problem is layout: single-statement for-loops sit on one line with their body, and Word is written as a one-line function. The other files in this sweep are being reformatted in the same pass: function bodies go on their own lines, loop bodies drop below the loop header, include blocks are regrouped, and trailing comments are realigned. This looks like a formatter configuration being applied across the tree, so I will match its output rather than hand-pick a style for each file.

Nothing about behaviour changes. The loop bounds of 768, the 835-word frame, and the constants 19776, 1600 and 5880 all stay exactly as they are. No test needs adding. The existing tests that use these helpers should pass unchanged, which confirms the edit is layout only. I should still check the rest of this file for other one-liners the formatter would also split.